The score on the play screen is drawn with the general small font, which does not fit the box above the playing field. It should use its own small digit pictures, sized for that box, and still be right-aligned at the units digit. This way the score sits inside its box and not across it.

Right now ScoreCounter::Draw hands everything to SmallFont::DrawNumberFromRight, and digitAdvance comes from SmallFont::Advance. I can't change the glyphs without changing every other user of the small font. So I'll give the counter its own ten bitmaps, "\score0.bmp" through "\score9.bmp", loaded in the constructor with red (255, 0, 0) as the colour key. The counter then owns them, so it needs a destructor that deletes them. Copying must be deleted, or two counters would free the same pictures. A digit file that fails to load stays null and only gets its colour key set when it loaded. Whether BackBuffer::Draw tolerates a null bitmap still needs a look.

Draw does its own right-to-left walk. It clamps a negative value to zero. It uses a do/while so a score of zero still draws one digit, and it steps left by digitAdvance, which now defaults to a fixed 8 in the header. The caller's position moves to a new units x and y, so the digits sit inside the box. A test should pin down 0, a multi-digit value, and a clamped negative value, checking each cell's x.